When the terminal that ysend runs in is closed, or its session ends, the process gets SIGHUP and dies at once. A running transfer is never told to cancel, so the receiver is left hanging. SIGHUP should be handled like SIGTERM: the receiver is told to cancel, and ysend exits with status 129, as shells report a hangup.

Today the interrupt header, and probably the POSIX handler behind it, covers only Ctrl-C and SIGTERM, and Ctrl-Break and a closed console on Windows. The handler is installed for SIGINT and SIGTERM only. The raw-keyboard code treats SIGHUP as one of its ending signals: it puts the modes back and ends the process by the signal, so a transfer under way gets no cancel. I am adding SIGHUP to the signals that set the interrupt flag, so the loops see it and cancel cleanly. PendingInterrupt reports 128 plus the signal number, which gives 129. I am not adding a separate path for it. The header comment and the list of statuses in the help text have to say so.

The keyboard code has to drop SIGHUP from its own list. Otherwise it would override the interrupt handler, or the two would race. Mode restore then moves to a process-end hook, leaving a crash handler only for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. Windows is unchanged. Tests should check that SIGHUP during a transfer exits with 129 after the cancel. They should also check that in terminal mode SIGHUP ends cleanly, with status 0 and the modes put back, just as SIGTERM does.